In the main window, the first three items of the Edit menu (the catalogues) and the Help menu's help item do nothing when chosen. Users cannot open the catalogues for editing or reach the help for their language from the menus. These items should work: each catalogue should open in the text editor, and Help should show the help page for the current language.

Right now Mnu_sEdition_Click acts only on index 4 and 5, which switch between the cross-section view and the elevation, and it returns for every other index. construireMenus connects only the Options items, the view items and the command-table entries, so Edit items 0 to 2 and Help item 0 have nothing behind them. I'll send indices 0 to 2 to a catalogue editor helper that takes the catalogue directory, run.RepCatalogues, and a program launcher. Any std::exception is caught and reported through showProcedureError so that the window stays up. The launcher becomes a member, lanceur, that defaults to lancerProgrammeDetache, the same way choixFichier can be swapped out. That lets tests check which program and which file would be started without actually starting an editor. For Help I'll add Mnu_sQuid_Click, which opens pageAide for the current run through the platform. The about box stays with the command table.

Those items also have to be counted in elementPropre, or they will probably be treated as items the window does not handle. Tests should check that indices 0 to 2 call the injected launcher, that an error is reported rather than propagated, and that 4 and 5 still switch the view.